When a picture is split into a sheet, the check that its width and height fit a sheet shape runs only after the whole picture has been decoded. A picture of the wrong size is therefore decoded for nothing, and may be refused for some other flaw, such as a cut-short GIF raster, instead of being told its size is wrong. A size that cannot fit should be refused from the header alone, with the shape message, before any pixel is decoded.

Today read_picture takes only the bytes. Each format reader calls judge_size, which refuses a non-positive side or one longer than kLargestPictureSide, and then decodes. split_picture checks sheet_shape only after decoding, and pushes the split_shape message there. The GIF reader also walks the first image's raster inside read_header, so a GIF can be refused as cut short, bad index or damaged before its size is ever weighed. I want what a picture is read for to decide its allowed sizes. So read_picture and every formats::read_* reader take a rule: a function from width, height and frame count (for an animated GIF) to an optional refusal. judge_size consults it. Passing a callable keeps the readers free of sheet knowledge, and keeps a single place to put rules for other uses such as frames. The header comment changes to say this.

judge_size now treats zero frames as unreadable. It calls the rule only when both sides are within the largest side, so an oversized picture still gets picture_too_large. In the GIF reader, read_header only records the first image's descriptor, raster and colour count, plus whether the raster is whole. The raster walk becomes judge_first_image, which probably should run after the size is judged. split_picture passes judge_sheet_size and drops its own check after decoding. Tests should pin down three cases: a wrong-shape GIF with a cut-short raster gets split_shape, an oversized picture still gets picture_too_large, and a correct sheet still splits.